The tests make their temporary folders in several different ways, and some of them leave logs or scratch files in the build tree. Every test, including the paced exchange test, should take its scratch folder from one shared helper, so that test output stays out of the source and build folders.

Right now the PacedExchange fixture calls testsupport::MakeTempDir("qsa-paced") in SetUp and passes the folder to the simulator as its --save directory. Other tests do the same thing in other ways. Some use MakeTempDir from run_process.h, the sim tests use a local FreshFolder, and some use a log_folder.h header. The log test changes the working directory by hand. I'm putting all of this behind one scratch_folder.h that provides MakeScratchFolder, a ScratchFolder that can also switch into the folder, and a LogFolder environment. Every test then creates its folders through the same header.

In this file the work is small. I include the new header and replace MakeTempDir with MakeScratchFolder, keeping the same "qsa-paced" prefix. The folder's content and its use as the save directory stay the same. I still need to check that this test does not depend on run_process.h for MakeTempDir anywhere else. I also need to check that teardown and LowerBoundMs still read the saved state from saveDir_. A plain run of the paced tests should show that the simulator saves into the new folder as it did before.